zarnctl can fetch a force curve, a batch buffer and batch statistics, but it can only print them as text or JSON. It cannot keep a download in the .cur or .buf files the desktop program writes, cannot turn such a saved file into CSV or JSON, and cannot read the recorded history. Users should be able to save curve and batch downloads under a chosen station name and get CSV output for curve, batch and stats. They also want to export saved files, and to query history by node or station, time range, kind and count, from the local file or the plant database.

At the moment the command table lists curve, batch and stats with only the --reference option. Parse knows --timeout, --yes, --reference and --help, and it already rejects --timeout for any command other than scan. Only a few options take a value, such as --port and --timeout. There is no command that works without a port and reads a file or a store, except ports and help. So the new features need two new commands, export and history, and several new options. Some of those options take a value.

For the value options (--save, --station, --node, --since, --until, --kind, --db, --limit), I plan to take the next argument in one branch of Parse. An empty or missing value gives "needs a value". The value then goes to a single ParseValueOption, so the option loop stays short. --node reuses ParseNode, which means 0x hex and the 0–255 range behave as they do for positional nodes. --since and --until go through CTimeText::ParseUtc, which reads ISO 8601 as UTC unless a zone is given; a bad time names the accepted forms. --kind is lowercased and checked against stats, curve, batch and change, so "Change" is accepted. --limit must be a count from 1 up to the cap passed to ParseNumber. The values themselves are held in public members, while private flags record whether each history option was actually given, because the defaults (min/max times, kind "stats") cannot tell me that.

I could reject a misplaced option as it is parsed, but at that point the command may not be known yet, since options may come before it. The --timeout check already runs after the command is resolved. So I put the fit checks in one CheckOptionsFit that runs at the same place. It rejects --csv together with --json. It allows --csv only for curve, batch, stats, export and history, and --save only for curve and batch. It allows --station for curve, batch and history, and the node, time, kind, limit and db options only for history. It also refuses --node together with --station for history, since they are competing filters. Keeping all of this in one place also makes the error texts consistent.

In ParseCommandArgs, history takes no positionals, just like ports and help. Export takes exactly one file, and I check its extension case-insensitively for .cur or .buf. I require the name to be longer than the extension, so a bare ".cur" is refused and "A.BUF" passes. I check the extension here rather than at run time so that a plain usage mistake gets the usage exit. The help text needs the new commands, the new options, a history options section, and a line saying export and history exit 1 when the file or history cannot be read.

Beyond this file, the header needs the new enum values, the members and the private flags. The runner needs to dispatch export and history before any port handling. The curve and batch commands need to write files and CSV when asked. JsonWriter and TextFormat probably move to a shared records location, and the includes must follow.

Unit tests should cover a full history line: station, both times including a +02:00 offset, mixed-case kind, CSV, a postgresql URL and a limit. They should also check --node 7, curve with --save and --station, and export of an upper-case .BUF. On the error side, each rejection should be pinned by a fragment of its message: exclude, --csv goes only, --save goes only, go only with history, not both, bad time, unknown kind, neither a .cur nor a .buf, and needs a value. An end-to-end test against the simulator should check that saved files round-trip through export.